The C++ sources have drifted from the project's formatter style. Many statements are wrapped at a narrower width than the formatter now uses. Running the formatter therefore rewrites lines across many files, so unrelated edits arrive mixed with pure layout churn and a format check can't be relied on. I want the tree to sit exactly as the formatter leaves it, with no change in behaviour. Hand-aligned test case tables should keep their column layout and not be reflowed. After this, a clean formatter run should change nothing.

In the psdbands front end, HELP_HEAD and HELP_OPTIONS open with the `=` alone at the end of a line and the adjacent string literals indented beneath it. The tail of no_arguments_text spills `name` onto a line by itself. The fputs call in answer_arguments packs the whole concatenation into its first argument and pushes `stdout` to a second line. The other files show the same habit: wrapped parameter lists in read_text_time, a split find_text_layout call, and BANNER_LINES, TRANSCRIPT and TYPICAL_REPORT in the end-to-end test. All of this is what a narrower column limit produces. The formatter, at its wider limit, now lays these out differently, which is the cause of the churn.

The fix is to run the formatter over the tree rather than hand-edit a few spots. The result then matches exactly what the check expects, and the next person's run stays quiet. Concretely, the help literals continue aligned after the `=`. The no_arguments_text return joins onto two lines. The fputs call still exceeds the limit, so it breaks right after the open parenthesis with both arguments indented. The chained ternary in read_text_time gets its `?` columns realigned. The trailing comments in MeasuredFile line up on a common column within each run of lines, not across the whole struct. None of this touches tokens. Adjacent string literals concatenate to the same bytes, so the help text, the refusal message and the expected transcripts stay byte for byte as they are.

The catch is the test case tables in IgnoresStandardInput and ArgumentsAreAnsweredNotRun. Their initialisers are padded by hand so the columns read as a grid, and the formatter would collapse that padding. Reshaping the tables into something the formatter leaves alone would obscure them. So I fence each table with clang-format off and on comments inside the braces and keep the grid intact. Any other hand-aligned table elsewhere probably needs the same treatment and still needs a look.

There is nothing new to test, since behaviour does not move. What matters is that the existing suite passes unchanged, especially the checks that compare the help text, the banner transcript and a.out byte for byte. Those checks are exactly what would catch a literal that was accidentally split or joined. A formatter dry run over the tree should then report no differences.